The integrated loudness analyzer and the short-term loudness meter each carry their own copy of the BS.1770 K-weighting filter plumbing. Each one designs the coefficients, copies them onto two per-channel biquad pairs, resets them, loads them into vector lanes per block and writes the state back. The two copies can drift apart, and any fix has to be made twice. I want that duplication gone, with both meters sharing a single stereo K-weighting unit. The loudness readings must not change.

Today the header holds a small `KWeighting` struct with two coefficient pointers and a static `at (sampleRate)` factory. `LoudnessAnalyzer` keeps `std::array<Filter, 2> kHighPass, kShelf` and `ShortTermLoudness` keeps the same arrays. In `prepare`, each copies the shared coefficients into both channels. In `reset`, each clears all four filters. In `process`, each calls `startLanes` on both arrays, runs `shelf.process (highPass.process (FloatLanes { left, right, 0, 0 }))` per sample, and calls `finishLanes` twice at the end. Only the coefficient design is shared; the rest is copy-pasted.

I'll replace the struct with a `KWeightingFilters` class that owns both arrays and has `prepare` (the only allocating step, since it builds the JUCE coefficient objects) and `reset`. Alongside it goes a nested `Run` helper that takes the filter state into lanes when it is constructed, offers `process (left, right)`, and hands the state back in `finish`. I considered making the whole per-block loop a member that takes a callback. But the two meters do different work inside the loop (block gating versus 100 ms parts), and a lambda in the hot loop is harder to keep vectorised than a small object built on the stack. I am keeping `finish` explicit rather than running it in a destructor, so the write-back stays visible at both call sites, as it is now.

`ShortTermLoudness.h` will include `LoudnessAnalyzer.h` in place of `InlineBiquad.h` so it can see the new type. The `Filter` alias in `LoudnessAnalyzer` goes away. Mono buffers still feed the left channel into both lanes, because the callers pick the read pointers. A test should feed identical audio through both meters before and after the change and expect the same LUFS. It should also check that filter state carries across block boundaries, so that splitting one buffer into several blocks gives the same reading as processing it whole.